The test host's pipe link cannot deliver large messages. It writes a whole message and only then sets the server event. Pellisor reads only after that signal, so any body larger than the pipe's buffer stalls until the write times out, and multi-megabyte pages never load. Scheme replies are written on the reader thread, so the host stops reading while a long reply goes out. A scheme handler also has no way to leave a request unanswered. Tests need large replies to arrive whole and the link to keep reading. They also need to send a message without its signal, and the signal on its own, to mimic hosts that signal late or twice.

Today `Send` waits for `schemePending_` to clear and then calls `WriteLocked`. That builds one frame of header plus body and issues a single overlapped `WriteFile` with a `kWriteTimeoutMs` bound. Only after it completes does it add the message to the transcript and set `serverEvent_`. Scheme requests are handled inside `OnMessage` on the reader thread. It sets `schemePending_`, calls the answer, and writes the reply through the same `WriteLocked`, and an ack clears the flag. A failed send leaves no trace in the transcript.

The main cause is ordering. Pellisor reads only once signalled, and only when a whole header waits. If the body exceeds the pipe's buffer, `WriteFile` cannot finish until Pellisor reads, and Pellisor does not read until the signal that comes after the write. So the write times out. The second cause is that the reader thread is busy writing a reply. It reads none of the commands 2, 9 and 10 the client sends meanwhile, and the client may well block on its own writes. Raising the timeout would fix neither.

I will split writing into `WriteMessage` and `WriteExact`. `WriteMessage` sends the 8-byte header, sets the server event if asked to, then sends the body in `kWritePiece` (64 KiB) chunks. The timeout then applies per chunk: a reader that takes nothing for five seconds is stuck, and a slow but moving one is fine. The transcript entry goes in before writing. On failure I add a note naming the cmd and the error, then rethrow. `WriteExact` also waits on `stopEvent_`, so shutdown is not held up by a pending write. Any result other than `WAIT_OBJECT_0` cancels the I/O and throws. The `signal` flag lets me add `SendUnsignalled` and `Signal` for the stale-signal tests.

Replies move to an `AnswerLoop` thread fed by a deque, `answers_`, in request order. The old single flag no longer works, because the host must hold back its own messages from the moment a request arrives, not from when its reply starts. So `schemeExchanges_` counts exchanges, incremented in `OnMessage` when a request meets an installed answer. `WaitForSchemeExchange` waits for it to reach zero. `replyInFlight_` keeps the writer to one reply at a time, because nothing of the host's may sit between a reply and its scheme event. An ack only counts when a reply is in flight. That matters because tests send unsolicited `CMD_SCHEME_REPLY` messages whose acks must not decrement the counter or set `schemeEvent_`.

`TSchemeAnswer` now returns an optional, and an empty result decrements the counter with no reply, like a host whose handler fails. A write failure in the answer loop clears `replyInFlight_` and decrements too, since no ack will come. The destructor sets `stopping_` under the mutex, notifies, and sets `stopEvent_`. It joins the answer writer before the reader. The header needs `<deque>`, the new members, and the changed answer type. Every `SetSchemeAnswer` caller probably needs a look to see whether it still compiles with the optional return.

Tests should load pages of about 10 KB, 1 MB and 20 MB through scheme replies, all within `kMaxBody`, and check that a script at the very end runs. They should send bursts of 2 to 10 unsolicited replies and expect every one acknowledged. Using `SendUnsignalled` plus a late `Signal`, they should show that a stale signal leaves no read hanging and that the form frees quickly. A message above the bound should arrive without its body and still be answered.